The amplifier pages can export a SPICE netlist, but only with a plain resistive load. A user who has designed a loudspeaker in a closed box on the loudspeaker page has no way to simulate the amplifier driving that actual loudspeaker. They want a netlist export that uses the loudspeaker page's driver as the load. When no valid loudspeaker run exists, the export should say why. The loudspeaker page's window «Динамик и усилитель» also needs the sense resistor Rт of whichever amplifier hands over its Rвых.

Today the main window's connectPages wires each amplifier page (TabSheet1, TabSheet2) and the loudspeaker page (TabSheet3) both ways. The page's HandOver switches to TabSheet3 and writes Variant 3's Rвых with takeAmplifierRout. Nothing carries the loudspeaker to the amplifier side. The amplifier pages' menus are getting a "Схема с динамиком для SPICE…" action, and that action needs a source to ask, set through setDriverSource. The main window is the only place that knows both pages, so the bridge belongs here, in a lambda. It reads TabSheet3->validRun() and, when a run exists, builds driverCircuit from it together with the Le in driverInputs(). Otherwise it returns an empty DriverOffer whose reason comes from record().whyNone(), prefixed with the page name "Пример применения". A lambda keeps the amplifier code ignorant of SpeakerRun, because DriverOffer lives in core.

The Rвых hand-over also has to pass Rт on, so the loudspeaker window can model the current-sense resistor. The callback now captures page and feeds run->network.rt from validRun(3) into takeSenseResistor before it takes Rвых. If there is no valid Variant 3 run, the Rт step is skipped. Tests should check that the new menu entry shows in the tips. They should also check the offer's reason text when the speaker page has no valid run, and that Rт reaches the window when Rвых is handed over.